The working image's size is worked out through a twips preview size, a leftover from when a preview control held that size. We want to stop using twips, but the sizing must stay exactly as it is. For any photo size and scale, the working image must keep the same pixel dimensions, so saved outputs stay byte-for-byte identical.

Today `workingSize` calls `previewTwips`, which multiplies each side by `Twips::PerPixel` in single precision. It then multiplies by the double scale and narrows the result back to float. After that, `Twips::toPixels` turns the value into whole pixels. The public `TwipsSize` struct and `previewTwips` exist only to feed this one step. I want the Twips header out of this file, out of the header that declares `workingSize`, and out of `ValueBar`. `ValueBar` can use its design sizes as literal pixel values.

The easy option is to multiply the pixel size by the scale in double and round. I am not taking it. The old path works in fifteenths of a pixel and keeps float intermediates, so results that land near a half could round differently. That would change output sizes. I keep the same arithmetic inside a small per-side lambda: float product in fifteenths, scaled and narrowed to float, divided by 15, then `std::nearbyint`, which rounds halves to even in the default rounding mode. I believe `Twips::toPixels` rounds the same way, but I still need to check that before relying on it. I also need to look for any other callers of `previewTwips` or `ValueBar::TwipsPerPixel`, and update the header comment. A test should fix `workingSize` for large photos and for scales whose products fall on or near half a pixel, matching the old results, and check `ValueBar`'s design geometry.